The XMP insertion fuzz harness can be handed an empty input that has no buffer behind it, meaning size is 0 and data may be null. Today the harness builds a std::string from that pointer and passes it to memcmp. Both are undefined for a null pointer even when the length is zero, so sanitizers can flag the harness itself rather than insert_xmp. The harness should accept an empty input cleanly and keep checking the same properties.

The harness copies the input into `packet` through `std::string(reinterpret_cast<const char *>(data), size)`. When insertion is refused, it checks the result with `std::memcmp(packet.data(), data, size)`. When something is inserted, it walks the prefix and suffix, comparing `packet` against `data[...]`. With an empty input, data can be null. The string constructor and memcmp are then formally undefined. That is noise in the harness, not a bug in `insert_xmp`.

I'll wrap the input in a `std::string_view` once, and use an empty default view when size is 0 so the pointer is never touched. Then everything reads from that view. `packet` is constructed from it, the refused case compares `string_view(packet).substr(0, size)` with the view, and the prefix/suffix loops index it directly. The `uint8_t` casts are no longer needed, because both sides are `char`. The alternative is an early return when size is 0, but that would skip the call with an empty packet, which is still worth fuzzing. Guarding every use separately would scatter the same special case across the function. The loops are bounded by `size`, so a zero size never indexes the view. The resize and the `insert_xmp(1, ...)` call stay as they are.